The plan window now shows a light curve for the chosen event. The geometry that curve draws should be turned the same way as the main window's picture. Otherwise, when the view is flipped or rotated, the curve disagrees with what the user sees on the sky and is confusing to compare.

MainWindow already hears ViewController::Drawn and uses it to let the DiskReadout follow the picture. The plan dialog (plan_) learns nothing about how the view is turned. Its light curve therefore can't match the picture's orientation. The dialog is about to gain a SetOrientation method that takes a ViewOrientation, and the orientation is available from view_->State().Orientation(). I will push the orientation from two places. The first is a second handler on Drawn, because every redraw reflects any change of orientation and that avoids a separate signal. The second is OpenPlan, just before show(), so a freshly opened or reopened dialog starts out matching the picture instead of waiting for the next draw.

In the Drawn handler I check plan_ for null, since the plan may never have been opened. I also skip the call once closed_ is set, so a window that is shutting down doesn't push into the dialog. I'm not sure yet whether SetOrientation redraws the curve on every call or only when the orientation actually changes; redraws happen often, so that needs a look. A test should cover three things: opening the plan after the picture is flipped gives a curve drawn with the flip; changing the orientation while the plan is open updates the curve; and a redraw with no plan open does nothing.